Mail sent by the SMTP client puts non-ASCII text on the wire as raw bytes. This covers a sender name like "Michał Nowak", a subject like "Résumé" and a body with "Grüße". The header and text part still claim the configured charset, us-ascii by default. Receiving clients garble such mail or reject it. Non-ASCII display names, subjects and body text should be sent in a standard encoded form that readers decode correctly. Plain ASCII mail should go out exactly as it does today.

Today fromLine glues FromName straight onto "<address>". Subject, X-Mailer and Reply-To go into setHeader unchanged, and recipient entries are joined as they are. The body is written by bodyText, which only dot-stuffs and adds CRLF. In a multipart message, buildMessage writes the text part header itself, always with "charset=" + Charset. So UTF-8 bytes leave marked as us-ascii, and 8-bit header bytes break the rules for headers.

I will keep ASCII untouched so existing output and tests stay the same. When text is not ASCII, header words become RFC 2047 encoded-words and the body becomes UTF-8 quoted-printable. I would rather not switch every message to UTF-8, because that would change every ASCII message and override the Charset the user set. When the From name is encoded, its leading and trailing blanks have to be trimmed, and a space is needed before "<". Display names inside address entries need the same care.

Dot-stuffing gets subtle after encoding. A quoted-printable soft line break can leave "." at the start of a wire line, so stuffing has to run on every emitted line, not on the source lines. The multipart text part header must also switch to utf-8 plus the transfer-encoding line, so I will pull it into a shared helper rather than keep it inline in buildMessage.

For the client, the test should send a message with a non-ASCII name, subject and body plus an attachment, then check the exact transcript up to the attachment part. That covers the encoded From and Subject, the utf-8 quoted-printable part header, and the "." line stuffed to "..".